Opening the project screen on a 10 MB project is measured only as a whole. That lumps building the screen together with the controller's own work of working out rows and reading answers for the first time. We need a separate measurement of the project screen's controller alone, so we can see how much of the opening cost is row computation.

BM_OpenProjectScreen10MB goes through openEach with screens::project(*p.scope, p.job()), so it times everything that opening the screen does. I want a benchmark that builds a ProjectScreen directly from the program's scope and job, marks it shown with setShown(true), and asks rows() for its rowCount(). Marking it shown is probably what makes the first reading of answers happen. I would rather construct the controller myself than reuse openEach, because openEach takes a factory that returns a screen, and I need to call setShown and rows on the concrete type. That also means the benchmark file has to include the project_screen header.

Creating a Program and tearing it down are not the work I care about, so both happen while timing is paused. Reset the program explicitly, inside a paused region. I'll record the row count as a counter so the result shows the workload is real and not empty. As with the neighbouring benchmarks, it uses millisecond units and 5 iterations.